Calls to natives, actions and functions spend too much time in small accessors that live out of line. These are the context header lookup, setting and clearing stack-resident values, and the call spec lookup. Argument fetching also re-reads the call spec after every evaluated argument. The hot call path should be faster, with no change in behaviour.

In this file, header(context) only returns node_cells(context). set_stack_values and clear_stack_values only write header(context)->data2, storing first_stack_index + 1 or 0. Every function call pays for a real call to each of them, and the compiler cannot see through it. I am moving all three into the context header as inline definitions. That means the header has to include runtime/memory.h for node_cells. The definitions come out of this file, and owner, values and the rest keep calling header unchanged.

The same reasoning covers call_spec_of. Its cached-block check becomes inline, and the out-of-line part only builds and caches the spec. In fetch_code_args I keep a raw pointer to the spec's cells and refetch it only when memory::collections_done has changed. Refetching after every argument evaluation would also be correct, but it wastes work.

One risk is that a node can move without a collection being counted. I still need to check that. Tests should evaluate an argument that forces a collection in the middle of fetching, then confirm the type checks still read the right spec cells.